The docstrings on the FrontDesk binding's scan and initDev leave too much out. The scan text says every earlier device is removed, but not that callers must create those devices again with initDev before the service knows their serial numbers. It lumps failures together as "ERROR_SCAN, ERROR_USB, ...", which hides the partial-failure case. The initDev text does not give the messages that come with each code, and it does not mention that an invalid device type raises an exception. Python users need exact, checkable result descriptions to handle these calls.

Today the scan docstring says that earlier devices are removed, except those in keepDevs when a callback is given. It says nothing about what follows: until initDev runs again, the service has no device for those serial numbers. Someone reading it could expect the devices to come back on their own after a rescan. The text then ends with "A failed scan gives its code (ERROR_SCAN, ERROR_USB, ...)". That phrasing suggests every failure loses the records, but the code behaves in two ways. When nothing is found, the result is ERROR_SCAN with the "Can not found any device" text, followed by what the interfaces reported. When one interface fails while another finds devices, the result carries the failing interface's code together with the records found. I want both cases spelled out so callers know RetData can hold records even when the result is not OK.

For initDev, the present text lists the codes but not the messages, so a caller cannot tell the cases apart from the message. I will quote them: "CAN NOT find key:'...' from scan result" for ERROR_SCAN, "Dev init exception" for ERROR_INIT_OBJECT, and "Fail to connect device: ..." for ERROR_DISCONNECT. The ERROR_INIT_OBJECT case is more general than "unknown type". It happens whenever the object cannot be made, for example when the scanned type has no class that drives it, and the "FrontDesk" error line gives the cause. I also want to narrow the OK-with-message case: it applies only when the last scan found the device and a device of that serial number already exists. Finally, a dev_type given with an address that is no QRNDevType value raises ValueError with the "777 is not a valid QRNDevType" form rather than returning a code, and the docstring should say so.

I could have used the shared doc-text macros that the other binding files are moving to, such as QUELVOR_DOC_LINK_RESULT. They fit the link-failure wording, though, and these two calls have their own result shapes, so plain per-call text is clearer here. I only edit the strings; the signatures and argument defaults stay the same.

A test should compare these claims with behaviour. It should check the ERROR_SCAN message prefix when nothing is found, and that a mixed-interface scan returns records alongside a non-OK code. For initDev it should check each message prefix and the ValueError text for an unknown type value. It is also worth confirming that a rescan actually drops a device that was not kept until initDev is called again.